When a password or text prompt contains an "&", such as a connection string like "host=/run/pg&user=anna", the input dialog hides that character and underlines the next one instead. The prompt should show exactly the text it was given, so that users can read the address they are being asked about.

QtPrompter::inputText passes request.prompt straight to QInputDialog::getText as the label text. That label is the buddy of the line edit, so Qt reads a single "&" as an access-key marker. It drops the "&" and turns the next letter into a mnemonic. Prompts built from server addresses or query strings often contain "&", so those prompts come out garbled. The fix is to copy the prompt and double every "&" before handing it over. A doubled "&&" shows as a literal "&". The request's own prompt stays as it was for any other use. I escape only here, at the point where the text becomes buddy label text, and not wherever prompts are built. That keeps callers ignorant of Qt's mnemonic rules. I should probably check whether other dialogs in this prompter use buddy labels too.

The test opens the dialog with a prompt holding "&" and rejects it. It then checks that inputText returns no value. It also gathers the QLabel texts and expects them to equal the prompt with each "&" doubled. That pins down the escaping and shows that no raw "&" reaches the label.